Scaling input is handled in the wrong place. The SDL back end reaches straight into global input functions and divides pointer positions by the display scale itself. So scaling is split: the scaled display multiplies window rectangles and pixels, and each back end has to remember to divide its points. The back ends should know nothing about scaling. The SDL back end should report keys, text, pointer and window events in native coordinates to whatever input it is connected to. The scaled display alone should turn those points into program coordinates.

Today the SDL event translation calls the free functions in the input namespace (`input::key`, `input::text`, `input::mouse_move` and so on) directly. In `screen_point` it runs the window's `to_screen` result through `logical_point` from the display-scale header. That makes `SdlDisplay` depend on both the global input sink and the scale. Meanwhile the scaled display wraps the back end and applies the scale on the way out: screen size, window rectangles, input spots and pixels. Half of the scaling lives in the wrapper and half leaks into the back end. The headless test API does the same thing, calling `logical_point` before injecting. Any new back end would have to repeat that division or get pointer positions wrong.

I want each display to report to a sink it is connected to, reached through `input()`. The scaled display connects its own native-input sink to the back end when it is constructed. That sink forwards keys, text and window events unchanged to the scaled display's own `input()`. It divides mouse move, button and wheel points by `factor()` before forwarding. In the SDL file, `translate_key` then takes the `InputSink&` as a parameter. Every other `input::` call becomes `input().`, and `screen_point` returns the raw `to_screen` point. Both includes, for the scale header and for the input sink header, go away. I prefer this to keeping the global functions and passing the factor into the back end, because the wrapper already owns the factor and is the one place that knows both sides.

Rounding needs care. Native coordinates can be negative on multi-monitor layouts, and C++ division truncates toward zero. So the logical coordinate has to floor: if quotient times factor exceeds the value, subtract one. That keeps a native pixel mapped to the program pixel whose block contains it, matching the way `scaled_coordinate` multiplies out. I should probably check that the old `logical_point` rounded the same way, so behaviour doesn't shift. `factor()` is chosen lazily on first use. Calling it from input delivery is fine, but the first pointer event may be the thing that fixes the choice.

The headless test API has to change too, since it used the global input functions. Pointer injections go through the display's input, so they receive the same division. Keys, text, deactivate, close and expose carry no points, so they can go straight to the window manager's input. Injecting those then doesn't force a display into being. Its header comment should say so. Other back ends, and anything else still calling the `input::` functions, still need a look.

Tests should pin down four things. A native point passed to the scaled display's native input arrives divided and floored, including negative values that are not multiples of the factor. Keys, text and window events pass through the scaled display unchanged. The headless mouse helpers still land on the right logical point when the scale is above one. Headless key injection works without creating a display.